The fit-table tests read their CSV fixtures through a reader that belongs only to the display tests. Several other places read CSV too: the selection fixtures, the stub variables in the parse host, and group support that selection owns but other modules use. Each has its own split or reader, so a quoting fix in one place never reaches the others. I want a single CSV reader that every test and module shares. The fit tests should name their fixtures by path under the test data, the same way other fixtures are named.

Today the fit-table test calls readDisplayFixture with names like "displays_" + c.name + "_anova.csv". The display test header declares that function together with its own Csv struct (header, rows, number() that gives NaN for "NA" or empty, and text()) and with readDisplayCase. Separately, csvVariables in the parse host carries an inline lambda that splits a line while tracking quotes and dropping '\r'. group_support.h lives under selection even though the penalized code and engine code include it. So the reading logic is scattered, and the display-only reader hides the folder inside its own code.

I plan to move the Csv struct and the line splitter into a common csv header. That lets the parse host call splitCsvLine in place of its lambda. I will also move group_support to common. The display header then stops declaring Csv, readDisplayFixture and readDisplayCase. readCase gains a folder argument that defaults to "selection", so existing selection callers keep working and the display cases can pass their own folder. In this file, every readDisplayFixture call becomes readCsv with an explicit "displays/..." path relative to tests/data. That covers the three per-case fixtures and the mtcars no-intercept fit file. I am assuming readCsv resolves paths from the data root; I need to confirm that before relying on it.

The splitter has to behave exactly like the old lambda: quotes toggle and are removed, commas inside quotes are kept, '\r' is dropped, and an empty line still gives one empty field. number() must still turn "NA" and empty fields into NaN, because the fit and ANOVA checks depend on that. The existing tests pin most of this down. A small unit test of splitCsvLine for quoted commas and CRLF endings would lock in the rest. All includes of selection/group_support.h need updating.